Command lines that contain CP932 (Shift-JIS) paths get split wrongly when commands are run. For example, the trailing byte of 表 or ソ is 0x5C, which gets taken as a backslash. This corrupts arguments and quoting. Splitting should respect the configured code page so Japanese folder names reach the child process intact.

RunCaptured and RunCommand already receive the codePage, but they call SplitCommandLine with only the command line. The splitter then walks byte by byte under C-runtime rules. In CP932, a double-byte character whose second byte is 0x5C looks like a backslash. A path such as C:\表 followed by a closing quote therefore has its quote escaped, and the arguments come out merged or mangled. SplitCommandLine and QuoteArgument are gaining a CodePage parameter so they can step over whole multibyte characters. The fix here is simply to forward the codePage these functions already hold, both on the captured path and on the plain argv path that later feeds CheckRunnable and Spawn.

Threading the code page through is better than guessing the encoding inside the splitter. The caller knows the platform's setting, and the UTF-8 behaviour stays as it was. Other callers need the same argument, probably including the fuzzers and the mknmz argument joiner. Tests should pin down CP932 cases: 表 and ソ before a quote, and a lone trailing lead byte.